Sharing currently reports on a single server only: one status line saying what was sent, waiting and refused, or why sharing failed. When frames are shared with several servers, each server's outcome should appear in the status line, and a warning should be logged if any of them had a problem.

Right now the roundDone handler in Station::run receives one OutboxCounts, one server URL and one problem string. It builds either a "shared with" or "not shared with" message from the URL's host. It logs the text at Warning when problem is non-empty, but only when the text differs from m_sharingText. That single-server signature is the limit. Once SharingService sends to several servers, one set of counts and one problem can't say what happened to each. So the signal should carry a list of per-server results, with the server, its counts and its problem.

In the handler I'll turn each entry into a phrase through a describing helper and join the phrases with "; ". The helper should keep the host-based wording the current lambda builds inline. The log level becomes Warning if any server reports a problem. The change-only logging through std::exchange on m_sharingText stays.

An empty list gives empty text, and I should probably check what that means after the first round. The signal declaration, its emitter in SharingService and the new helper all have to change with this. A test should cover mixed results, with one server fine and one failing. It should check that the output shows both phrases in order and logs at Warning. It should also check that a repeated identical round logs nothing.